Loading a configuration file whose document starts with a token the YAML reader cannot place, such as a stray "," at the start, makes the host hang forever instead of failing. A malformed configuration should produce a clear error that says what is wrong and where, like every other bad file does. A file holding a second YAML document should still be refused as before, and that error should point at where the second document begins. Comment-only or empty files should still get the existing "holds no settings" message.

Today `LoadDocuments` hands the whole text to `YAML::LoadAll` and returns every document. `Parse` then rejects an empty or null first document, and rejects more than one by naming the mark of the second document's node. The hang lives inside `LoadAll`. When a document begins with something it cannot place, it keeps yielding empty documents at the same position and never returns. I can't bound that loop from the outside, and filtering the text first would mean guessing at YAML rules myself. So I need to drive the parser in a way where I decide when to stop.

yaml-cpp's `Parser::HandleNextDocument` with an `EventHandler` gives me that. I plan a handler that only records the mark of each `OnDocumentStart` and ignores every other event. I loop until I have seen two starts or the parser reports no more documents. If there is a second start at the same `pos` as the first, the parser is stuck, so I fail with "Invalid YAML at …: unexpected text." If the second start is somewhere else, it is a real second document, and I fail with the existing wording at that start's mark. Only when at most one document exists do I call `YAML::Load` to build the node. This reads the text twice, which is fine for a configuration file. Any `YAML::Exception` from either pass still turns into the "Invalid YAML at …" message.

The second-document error now names the document start rather than the first node inside it. For "DebugLog: true\n---\nDebugLog: false\n" that is line 2, column 1, so the existing test expectation moves from line 3 to line 2. `Parse` becomes simpler. It takes one root node, keeps the null check for the "no settings" case, and then checks for a mapping. An empty or comment-only text produces no document start here and probably loads as a null node, so it should still get the no-settings message.

Tests should pin down the stray comma at the very start (",a\n"), which must fail at line 1, column 1 with "unexpected text" and not hang. They should also cover a stray comma that comes after a valid first document and a "---" separator. There the second start sits at a new position, so it must be reported as a second document at line 2, column 1, and the loop must still stop.